When a burn job ends, the log file on disk misses the last lines of the job, such as the drive release and the priority reset. A failed release of the disc is also silently ignored. The saved log should be complete and say when removal stays prevented.

Today CJobPage::EndJob does the job frame's part of the end of a job, file write included. It counts the end, sets the finished state and flag 0x2, signals the stop event, and writes "Total Time: " and the banner. Then it appends the log to "log.log" and shows the end state. The burn page's EndProcess keeps working after that: it waits for the drive, allows medium removal, unlocks and closes the drive, and logs "Set normal priority in current process". Those lines land in the in-memory log after the file is already written. It also ignores the result of PreventAllowMediumRemoval(false). I split the file write and the "View Log" end state out into their own step, WriteLogFile. EndJob keeps the banner, and EndProcess calls WriteLogFile as its last action. I keep one method instead of duplicating the append, because a second write would repeat lines in the file.

If the release fails, EndProcess logs a line and sets a new job flag bit, 0x10, so the UI can still warn that the disc is held. Anything that calls EndJob without going through EndProcess now has to call WriteLogFile itself, and those callers need a check. The existing test, in which two jobs end at once and both reach the log file, has to call WriteLogFile after EndJob. A new test should pin down that the release line and the priority line appear in the file.